Many of the desktop app's backend commands still exist only as placeholders in the planned-commands list. When the frontend invokes them, it hits the generic stub instead of real behaviour. These include inspecting a firmware file, fetching the firmware catalogue, release channel status and the beta toggle, downloading firmware, waiting for the pedal, USB access and driver checks and installs, server info, saving a file, opening the log folder and third-party notices, and platform info. These need real implementations wired into the command registry, with the same names and parameters the frontend already uses.

Right now register_all_commands registers the pedal commands through pedal::register_pedal_commands. It then walks planned_commands() and adds each remaining name with its declared parameter types and a generic handler. That handler captures only the name, so it is a stub, not real behaviour. The entries for firmware inspection, the catalogue and release channels, firmware download, wait_for_pedal, the usb_access_* and *_usb_drivers family, install_winusb_driver, server_info, save_file, open_system_log_folder, open_third_party_notices and platform_info all still go through that stub path.

I'm following the pattern the pedal commands already set. Each area gets its own module with a register function that adds its real handlers. I'll group them as desktop and server services, plus firmware image, firmware catalogue and update-mode commands. Each module owns its handlers and argument specs. That is better than growing this central file or filling in the placeholder lambda case by case. This file then only includes the headers and calls the register functions.

The key edge case is duplicate registration. Once a name has a real handler, it must come out of planned_commands(). Otherwise the loop adds it a second time. Depending on how Registry::add handles an existing name, that either fails or silently brings the stub back, so I need to check which. Equally, nothing should be dropped. Every name I delete here has to be registered by exactly one new module. flash_firmware stays planned for now, along with the shares, stats and app update entries. The new modules also have to keep the same parameter names and types as the planned entries they replace, such as timeoutMs as u64, the onProgress and onEvent channels, and the save_file fields suggestedName, filterName, extensions and contents. The frontend already sends exactly those.

A test should build a Registry and call register_all_commands without errors. It should check that every moved command resolves to a non-stub handler with the expected parameter schema. It should also check that the full set of registered names matches the earlier set, with none missing and none duplicated.